Captions on the main window's index title label and its second push button can be wider than the control, especially with long translated strings, so they spill or are cut off badly. They should be fitted to the space available. Anything that reuses the caption, such as the "Print …" menu item and the printed index title, must still get the full, unshortened text.

Right now Window1 writes captions straight into List1Label1 and PushButton2 with setText. GraveDocIndex builds titles from PL strings, StopNew toggles between "STOP" and PL[65], and _ViewBirth_Action sets "-BACK-". The same text is then read back with text(): Index and StatBack build the PrintIndex item from it, and _PrintIndex_Action passes it to indexPrintTitle. If I shorten the displayed text to fit, every text() reader gets the shortened string. The print menu and printed titles would then carry an ellipsis. So I want a fitting helper that keeps the whole caption alongside the widget, plus a matching reader. Every writer and reader of these captions moves to that pair, so display and reuse stay separate.

The other places that set List1Label1, such as IndexTotal and the normal-index path, probably need the same treatment. That still needs a look. The tests must change with it. In this members test, the "Normal Index (Zavek 1+2+3)" and "Total Index (Zavek 1+2+3)" checks should read the whole caption, because the label in a test window may be narrower than the title. The index-mode, startup and reports tests need the same change. The startup check that an unreached PushButton2 caption is empty can stay on text(), because an empty string fits unchanged.